Loading a text file into a string list does more work than it should. Every stream is read twice: once to count lines and check whether an 8-bit file is UTF-8, and again to decode and add each line, which is copied along the way. Big files take roughly twice the I/O and extra copying. I want a load to read the bytes once in the common case. A file that turns out not to be UTF-8 may be read a second time. The result must not change: encoding detection, line-break style, the final-break flag and the failure guarantees.

Today `LoadFromStream` makes two passes. The first runs `TUtf8Check` over an 8-bit file's raw bytes and feeds them (or the UTF-16 characters) to a counting `TLineSplitter`. It gathers the line count, longest line, total characters, first break style and whether the text ends in a break. The second pass seeks back and runs `TBlockDecoder`, which decodes as UTF-8, Windows-1252 or UTF-16. A second `TLineSplitter` builds each line in a `WideString`, and `Add` copies it into room reserved by `ReserveLineText`. The counting pass exists only to size the list and the reservation, and to settle the encoding before decoding starts.

Neither need requires a separate pass. The byte count already bounds the output. Each line's zero replaces a break of at least one unit, and no character takes fewer than one byte. So one block of `body + 1` characters holds every 8-bit text, and `body / 2 + 1` holds a UTF-16 one. A surrogate pair comes from four UTF-8 bytes, so it fits too. For the encoding, I fold checking and decoding into one reader that decodes while the input stays well-formed. A sequence split by a block end waits for the next block. The reader stops at the first malformed byte, and only then do I read the file again from its first byte as Windows-1252, mark bytes included. Valid UTF-8 or plain ASCII, the usual cases, is read once. I keep the old rule unchanged: non-ASCII, the mark, or a declared UTF-8 charset makes it UTF-8.

The splitter becomes one function that finds breaks on the raw units and calls a decode callback on each run between them. It writes straight into the block and records each line as a (start, length) pair. It must keep CR LF across a block end, the first-break style (a lone CR at the very end counts as CR), and the rule that a break at the end adds no empty line. A break seen while a UTF-8 sequence is open has to make the text invalid, and so does the end of the text. Otherwise a sequence cut by CR or LF would pass.

For the list, the base class can still add lines one by one with a reservation. An array-backed list, though, can take the block over, point its items into it, and count those items against the block's lifetime. Empty lines get the no-text marker. A syntax-editor subclass that trims trailing blanks must shorten each line in place, rewrite the zero after it, and report the inserted lines itself. So adding the loaded lines needs to be a virtual step, and the header comment describing the load must be rewritten.

Failure behaviour needs care. Reading happens into a separate text, so an `EReadError` from a short stream leaves the list untouched, as before. A `bad_alloc` while reading now clears the list before rethrowing, which matches "out of memory leaves the list empty". The `INT_MAX` line check stays. Line offsets are 32-bit, and I probably need to confirm that `kMaxTextFileBytes` keeps them in range. A mark-only file gives zero bytes after the mark and no lines. A UTF-16 odd last byte is still read and dropped.

Tests should cover several cases. CR LF and a multi-byte UTF-8 sequence each split across the 1 MiB block boundary. Invalid UTF-8 appears far into a file with a mark, so it falls back to Windows-1252 with the mark's characters kept. Other cases are a mark-only file, pure ASCII with and without a UTF-8 charset declaration, and a UTF-16 file with an odd length in both byte orders. A short stream must leave the old lines in place. The break style and final-break flag must be right. Editor trimming must behave as it did through `Add`.